Client reads through the SarNet monitor can hang far too long or report success when they failed. A data read or printer query waits up to two minutes for the port, which is as long as the client itself waits, so the client times out without learning why. A failed read or report still returns success with partial or empty data. "ReadError" also talks to the printer on every call, which can stall trvctl's status display. Every request that talks to the printer should answer well inside the client's time-out and fail clearly, saying whether the printer did not answer or its reply was out of step. "ReadError" should answer at once from the last poll.

Today every item read goes through ReadItemForClient with a wait passed in by the caller. JobGet and the ordinary reads pass PORT_WAIT_MS, which is 120000 ms, and "ReadError" passes STATE_REQUEST_WAIT_MS. After taking the poll-busy flag it calls SarnetGetData, and when that fails it only logs "JobGet Failed". It still copies whatever DataReceived holds and returns TRUE. PrinterQuery is worse. It waits PORT_WAIT_MS, ignores what BuildPrinterReport says, and returns TRUE with whatever length built up. So a client can wait the full two minutes, which is the same as its own time-out, and when it does get an answer it cannot tell a real reply from a broken one.

The shared header now gives requests that exchange with the printer a wait from RequestPortWait(), bounded by a poll's reply deadlines and never reaching REQUEST_TIME_LIMIT_MS (60 s). It also defines two failure reasons, REPLY_NO_ANSWER and REPLY_OUT_OF_STEP. I'll drop the channelWaitMs parameter and have every read take the port within RequestPortWait(). I keep SarnetGetData's result. On failure I capture ReplyFailure(GetLastError()) straight away, before LmDebugOut or ReleasePollBusy can overwrite the last error. I report a length of zero, so nothing is copied, and set that reason again just before returning FALSE. The success path keeps its rules: an item is copied only when the buffer holds all of it, previews are copied up to what fits, and the answer length is what came.

For PrinterQuery I fix a deadline of REQUEST_TIME_LIMIT_MS from entry and pass it into BuildPrinterReport. The report code then refuses to start a read once time is gone and keeps the reason of the last failed read. I save GetLastError right after the build. I set *length to the total either way, restore the reason when the build failed, and return what the build returned. A short buffer on a good build still gets ERROR_MORE_DATA, as before. Computing the deadline here with GetTickCount64 is close enough for now. The other monitor counts from RequestCame, and I should check later whether this one should do the same.

"ReadError" no longer goes to the printer at all, matching how PrinterStatus now works elsewhere. The status key always held whichever printer was polled last, and trvctl only wants that. A new ReadPolledError takes the error pair from LastPolledState. Too small a buffer gets the pair's size and ERROR_MORE_DATA. A buffer of exactly the pair plus a PollAnswer gets both and TRUE, so a caller who knows the layout can see the poll's age and whether the printer answered. Any other buffer gets the pair only when the last poll was POLL_ANSWERED. Otherwise it gets a zero length and the mapped reason. "ReadError" therefore leaves the ItemReads table and gets its own case in lmhGetPrinterKey, and the default branch loses its STATE_REQUEST_WAIT_MS special case.

The fourth field of DataKeyEntry changes meaning from StateRequest to Exchanges. In SarnetDataKeys every key whose worker talks to the printer becomes TRUE: LumasealPreviews, PrinterQuery, the four item reads, JobRequest, JobCommand and JobGet. "ReadError" becomes FALSE. The code that reads this flag needs a look to confirm it now means "waits for the port, bounded".

Tests should check several things. A read whose exchange fails returns FALSE with a zero length and the right last error, not TRUE. PrinterQuery propagates both a no-answer and an out-of-step failure and still reports its length. No read waits anywhere near PORT_WAIT_MS. For "ReadError", the three buffer sizes should be tested against both an answered and an unanswered last poll, and the call should never touch the port.